The sparse LDLᵀ elimination in the QP's linear equation solver calls a pivot singular only when its magnitude falls below a fixed absolute threshold. When the active rows are dependent, or the reduced Hessian is singular, cancellation leaves pivots that are rounding noise but still lie above that threshold. The sparse path then takes them as small regular pivots and gets a wild factorisation, while the dense solver reports singularity in the same case. The sparse path should judge 1x1 and 2x2 pivots against the scale of the row they come from, as the dense solver does, so both paths agree on singular KKT systems.

Today BlockStep flags a singular pivot in two places. In pivot_1x1 it checks whether |d| is at least kPivTiny. In store_2x2_block it asks whether the Pivot2 block falls below kPivTiny. Both are absolute tests. A pivot that is pure cancellation residue, for example a diagonal entry that should be exactly zero after eliminating a dependent equality row, passes whenever the matrix entries are large enough that the residue is above 1e-22. The elimination then divides by noise. Nothing in BPLDLT knows how large the original row was, so it cannot tell a genuinely small pivot from a cancelled one.

The fix gives the elimination a scale. BPLDLT and BlockStep get one more argument, PSCALE. The caller in the solver computes it as 16 N times the largest magnitude in the pivot's row of K, which is the way the dense solver scales its rows. A value of 0 means the scale is unknown. The declaration defaults PSCALE to 0, so other callers of BPLDLT, UPDAT paths included, keep the old behaviour without edits. I considered a relative threshold such as |d| < eps·scale. I prefer the dense solver's idiom, PSCALE + |d| == PSCALE, because it is a rounding test with no tunable constant and matches what the dense path already decides.

For the 2x2 block the analogue is the determinant. If the determinant vanishes in the rounding of its two products, it is zero. I take t = (|a·c| + b²)·N and call the block singular when |det| + t == t. I keep the existing absolute checks against kPivTiny as an OR in both places. The absolute test still catches tiny pivots when PSCALE is 0 or when the row scale itself is tiny. I only apply the 2x2 test when PSCALE > 0, so unscaled callers see no change. I use blk.a, blk.b, blk.c and blk.det from Pivot2, so its fields need to hold the entries and determinant as I assume, probably d11, d21, d22 and their determinant; that needs a quick look.

In the solver the scales go into Z(1..N), since Z is free until the right-hand side is permuted. The scales are taken symmetrically from both indices of each stored entry, because the KKT matrix is stored as one triangle. pivot_scale maps the current pivot position back to the original row through IP. When an update only adds rows, UPDAT numbers the added rows after the kept positions, so the mapping needs KADD. An out-of-range row yields 0, the safe "unknown". It is worth checking that row_scales runs before start_factors writes anything into Z, and that no earlier use of Z is broken.

On edge cases, a row of all zeros gives PSCALE 0 and falls back to the absolute test, which is what it should do. A singular pivot still reports ISING = kIsingSparse and ISROW = IROW through the same path, so the caller's handling of dependent rows is unchanged. Only more pivots reach it.

Tests should cover several cases. One is a KKT system with two identical equality rows scaled by a large factor, say 1e6. There the cancelled pivot exceeds 1e-22, and the sparse solver must now report singularity at the right row, agreeing with the dense solver. Another is a well-conditioned system, to confirm no false singularity. A third is a case where a 2x2 pivot's determinant cancels. Last, a PSCALE = 0 call must reproduce the old decisions exactly.